On Korean status lines and file details, the middle dot between parts is often lost. When the engine joins it to a neighbouring word as a full stop or hyphen ("동기화.", ".00:04:17"), or reads it as the first or last word of a line, it stays glued and wrong. Rereads also damage numbers. The English model turns "11" into "ne", the Korean model turns "3.2" into "3.고", and a spliced mixed name can take in text its neighbours already read. Numbers and dots should come out as printed, because these lines are the ones users copy.

Today `joined` handles middle dots one whole word at a time. It loops `i` from 1 while `i + 1 < words.size()`, so the first and last words are never looked at. It turns a word into "·" only when the whole word text passes `mayBeMiddleDot` and `isLoneMiddleDot`. A dot that the engine attached to a neighbour, as in "동기화." or ".00:04:17", is therefore never caught, and neither is a dot standing first or last on the line. The fix has to work below the word, at the level of single characters.

So each `PlacedWord` should carry the engine's characters, read at `RIL_SYMBOL` with their boxes and confidences. I will add a `characters` member, probably in the header that declares `PlacedWord`. A helper then rebuilds a word's text from those characters. Any character that may be a dot and proves to be a lone middle dot is written as "·" with blanks around it. The helper also reports whether such a dot leads or ends the word, so the gap before or after that word becomes a blank. I now loop over every word, including the first and last, and guard the edges so that a leading dot touches `gaps[i - 1]` only when `i > 0` and an ending dot touches `gaps[i]` only when `i < gaps.size()`.

Judging a lone dot needs some sense of what a blank looks like on this line. I compute that once per line with `blankRoom` from the words' boxes and the gaps, and pass it to `isLoneMiddleDot`. That function's signature, and whether `blankRoom` already exists in this form, still need a look. There is one catch. If a reread has already replaced a word's text, which I detect when `texts[i]` no longer matches the line text at the word's place, the engine's characters no longer describe that word. In that case I treat the whole word as its single character, which falls back to the old whole-word judgement.

`swallowsNeighbours` matters more now that texts shift around. It compared readings against neighbours joined with blanks, and a reading that spaced them differently slipped through. I will strip blanks on both sides and skip neighbours that come out empty, since an empty string would match trivially. I will also let it take a span `first`..`last`, so that `rereadMixedNames` can reject a spliced name that reaches into the words next to its span. The two single-word callers pass `i, i`.

For numbers, `reread` should take the whole `RecognizedWord` rather than a box and a confidence. That way, when the original text is a number, it can refuse an English reading that drops or alters its digit runs unless `latinConfidence` reaches `weakLatinWord`. This relies on `isNumber` and `keepsTheNumbersOf` from the word helpers. Alongside this, `takesKoreanPart` stops handing an all-digit part to the Korean reading, and `keepsTheRestOf` rejects Korean readings that break a number. The declaration of `reread` in the engine header has to change to match.

Tests should pin the helpers first. "12개" keeps "1274", "380 KB" keeps "3808", and "2.4" keeps "2.4". "ne" for "11", "3.고" for "3.2", "2025. 국. 10." for "2025. 3. 10." and "4:05" for "4205" all fail. In the Korean-reading table, "3.2" must not be replaced by "3.고". At the line level, the generated screens should exercise the new cases: dots glued to the end of a Korean word, dots at the start of a time, and dots standing first or last on the line. The joined output should show them as "·" set apart by blanks. A word that was reread should still be judged as one unit.